The test sources spell every string constant as QStringLiteral("…"), often several per line, and the wrapper is long enough that ordinary assertions spill over two or three lines. The tests are also inconsistent: some places already build strings with u'x' characters, while others still use QLatin1Char. I want the test files to use one shorter literal style throughout, so that assertions read on one line where they fit and the intent of each check is easier to see. Test behaviour and every expected message must stay exactly as they are.

Today the archive server tests wrap each file name, argument and expected fragment in QStringLiteral: "a.txt", the "%1.txt" pattern, the "archive" and "add" arguments for the command-line tool, and the French messages such as " archivé (n° " and " déjà dans les archives (n° ". Both forms produce a QString built at compile time, so nothing about what the tests check depends on the spelling. The only problem is noise. The contains() check on "n'est pas archivé : le serveur des archives ne répond pas" has to break across lines just to fit.

I am switching to the u"…"_s literal. It is the modern Qt spelling, it means the same thing as QStringLiteral, and it lets the formatter pull several assertions back onto one line. I am applying it across the sibling test files too: the local archive tests, the logger-file tests and the simulator executable test. That way the suite stays consistent. In the logger test the QLatin1Char(';') joins the other u';' concatenations nearby. The _s operator needs the Qt string-literals namespace brought in. I still need to check that the common test header already does this, or add it once there rather than in each file.

One place stays as it is: QStringLiteral(CALDRIX_CLI). CALDRIX_CLI is a macro that expands to a string, and a u prefix cannot be pasted onto a macro name. Keeping the wrapper there is the simple, correct choice. Chained calls need a quick check: u"%1.txt"_s.arg(i) binds correctly because the user-defined literal is a single token. The same goes for the simulator's long "--load|%1|…" pattern followed by .arg and .split. The accented characters must keep matching what the program prints, so the test files stay UTF-8.

No new test is needed. The existing ones are the check: every assertion must pass with unchanged meaning. That covers the count of 30 " archivé (n° " outputs and 10 duplicates when two workstations race, the Echec result when the server stops before validation, and the local archive's read-only and corrupt-file messages. If any of them changes outcome, a literal was altered by mistake rather than just respelled.